The launcher window is hard to use without a mouse or with a screen reader. Keyboard users cannot reach the small icon buttons at all. Screen readers hear vague names such as "Settings" or "Discord", and the main addon buttons do not say what a press will do. Status and version changes are never read out, and the backups folder can only be opened with Shift+click. Everything should be reachable in a sensible order, with clear names, spoken updates and a keyboard route to the backups folder. Pictures should stay sharp at 125 % and 150 % scaling, and fonts should suit each OS.

Today `icon_button` gives every icon button `Qt::NoFocus`, so Tab skips the changelog, trash-can, settings, Discord and Patreon icons. Their accessible names are short labels passed as `const char*`, and the main addon buttons get no accessible name beyond their face text. The version labels and the status label are `ElidingLabel`s, which nothing announces. The only way to open the WTF backups folder is the settings icon's Shift+press, handled in `eventFilter`. `build_widgets` also hard-codes the "Sans Serif" family for `app_font` and `label_font`. `picture` trusts QPixmap to find the "@2x" file. It then scales whatever it got to the wanted size times `devicePixelRatioF()`, so at a fractional ratio the small file can probably end up blown up and blurry.

For pictures, I pick the "@2x" file myself whenever the ratio is above 1.0 and it exists. This way a picture is only ever shrunk or shown as it is. If the large file is missing I fall back to the plain path, and the existing null check still throws. For fonts I move the family choice into `theme::sans_font(font, core->os)` and keep bold and point size here.

For names, I switch `icon_button` to take `std::string` for the name plus an optional description. I could have kept `const char*`, but callers were already building temporaries with `.c_str()`. Each name should say what the control is or does: "Remove Tavro from every flavor", "Tavro changelog", "Choose the game installation". The description carries the URL a link button opens. The main buttons get their name from `name_main_button`, which maps the status to "Reinstall", "Update" or "Install" plus the addon name. With -1 it gives just the name, and that is what the button starts with. Doing this through the accessible name leaves the visible face untouched.

For speech, the version and status labels become `LiveLabel`s. `status_string.bind(status_label, true)` probably makes the status one speak when it changes. `AddonWidgets` needs the version label so `tell_addon_status` can set a spoken summary on it and announce only when the summary differs. `version_label()` finds the label by object name under the right panel container. The struct's brace initialisers in `widgets_of` gain that field in its declared position.

For the keyboard, the buttons take `Qt::StrongFocus` and `set_keyboard_order` chains them in reading order: each panel, then the bar's controls, then the outbound links. The flat buttons have no visible focus cue, so a `FocusRing` over `central` probably has to show where the focus is. A `QShortcut` on Ctrl+Shift+B covers the Shift+click. Unlike key handling on the settings button, it works wherever the focus is. It must do nothing while `settings_button` is disabled, the same as the mouse path. Elsewhere, `activate_by_key` in the event filter handles Space and Enter. `set_ui_enabled` remembers the focused control before disabling so focus can return afterwards, and the settings tooltip text mentions the new keys.

Tests should pin the new accessible names and check that the descriptions equal the URLs the buttons open. They should also cover the tab order, that the main button's name follows the status and falls back to the bare name after `clear_addon_status`, and that the shortcut does nothing while the controls are disabled.